A speed test run can send its connections to different addresses if the server's name resolves differently partway through. Connections can also end up with different proxy decisions, because each one reads the environment on its own. Uploads show progress only when a request's answer comes back. Every connection in a run should reach the same address through the same proxy choice. The engine should also be able to watch socket-level progress during a transfer.

Today the easy-handle wrapper owns a handle and a header list. It applies fixed defaults, connection settings hold only the IP resolve mode and the connect timeout, and libcurl picks proxies from the environment by itself. Each connection therefore resolves and picks its proxy independently. I am adding two fields to the settings. The first is a list of host:port:address entries, resolved once at the start of a run and handed to CURLOPT_RESOLVE; the list is kept alive in the object and freed in the destructor, next to the headers. The second is an optional proxy. When it is set, I pass it as CURLOPT_PROXY and clear NOPROXY, because the exemptions were already applied when the proxy was chosen. An empty string means no proxy. Leaving it unset keeps libcurl's own environment handling.

I am adding socket-option and prereq callback setters so a transfer can reach its socket and time its request; the upload path will use these for a live acknowledgement count. Header-list building becomes a shared helper. A test should check that a failed setopt frees the new list and keeps the old one, and that an empty proxy string really means a direct connection.